When the pointer moves over a mirror histogram window in the workspace, the population panel narrows as it does over any other child window. Users working in a mirror histogram (its picture, its selectors, its frame) lose the wide panel they had open, and the workspace-move notification fires as well. Moving over a mirror histogram, including its child controls and its subwindow frame, should leave the panel's width alone and not count as a workspace move. Every other window in the workspace should still narrow the panel as it does today.

The event filter that watches mouse moves sends a move to panelMouseMoved when the widget is the panel or inside it. When the widget is the workspace or any descendant of it, the filter calls workspaceMouseMoved and emits mouseMovedOverWorkspace. That call is what narrows the panel. The filter makes no distinction between kinds of window, so a mirror histogram narrows the panel as any other child does.

I want a per-window opt-out instead of a special case for MirrorHistogram in the filter. I'll have the filter walk from the widget under the pointer up to the workspace. At each QMdiSubWindow it looks at the frame's inner widget. It asks any PlotWindow it finds whether pointerNarrowsPanel(), and returns early without reporting the move if the answer is false. Walking up catches a child like a combo box inside the plot. Unwrapping the frame catches moves over the title bar and border, where the widget is the QMdiSubWindow itself and not the plot. MirrorHistogram probably needs to be a PlotWindow that answers false. I still need to check how that is declared in the plot classes. The filter also needs QMdiSubWindow and PlotWindow included.

The test builds a QMdiSubWindow in the workspace with a MirrorHistogram inside and a QComboBox child on the mirror. It widens the panel first, then sends enter and move events to the mirror, the selector and the frame in turn. After each one it expects the panel to still be wide, and it expects zero mouseMovedOverWorkspace emissions. It ends by moving over an ordinary child window and expecting the panel to narrow, so the opt-out stays narrow.